When a subtitle file can't be loaded, the "Archivo Invalido - Invalid File" message gives no hint of what failed. It should also name the place of failure, such as the missing file or the file and line that would not convert. That lets users find and fix the problem.

Today WindowContext::showFailureMessage takes only the parent widget. The box can only say "Trelvo" under the fixed title, with nothing about which file or line caused it. I'm widening the callback to take a cause string as well: a FailurePlace, single-byte text, possibly empty, shown under "Trelvo". That keeps one hook that every window already calls, rather than adding a second channel. Every place that builds a WindowContext has to accept the new argument, and that includes test fixtures and the benchmark Player. Callers that pass the failure through, such as ShowFailureMessageBox in the hotkey-over-dialogs test, must forward the cause.

In this fixture, like most of the others, the lambda now stores the cause in a failureCause_ member next to failureMessages_. It keeps only the last one, so later tests can check exactly what was reported. Such tests should pin down a missing file as its bare name, like "missing.sub", and a conversion failure as file plus line, like "broken.sub:1".